The DIB canvas goes wrong at the edges of its input range. Lines, dashed and dotted spans, frames, striped fills, copies, arcs and ellipses given coordinates or sizes near the 32-bit int limits can draw the wrong pixels, because intermediate arithmetic overflows. Nested BeginDraw/EndDraw brackets are not supported, so an inner EndDraw can end drawing while the outer bracket is still open. Animated entries added by growing the count inside a BeginAnimate batch should join that batch. A DIB too large to make should be refused with the canvas's own error, and the canvas should still accept a smaller size afterwards.

Today the pattern spans measure a pixel's offset as `x - from` in plain int. When a span starts at INT32_MIN and the clip is at 0, that subtraction overflows, so the dash phase is undefined. PatternHSpan also checks Inside on every plotted pixel and does not reject a row outside the clip up front. Lerp forms `(b - a) * num` in 64 bits, which is fine for int ends but not for arc end points that reach a little past the int range. On the bracket side, the header says BeginDraw must be balanced with EndDraw, and that EndDraw clears the drawing state and leaves the lock. It says nothing about nesting, so an inner EndDraw probably tears down the state the outer bracket is still using.

For the geometry, I want each primitive to draw exactly what the true, unclamped geometry says. Clamping end points before drawing is tempting, but it changes a line's slope and shifts where a dash pattern starts. So offsets become 64-bit. Lerp moves to __int128 and flips the sign so the divisor is positive before its round-half-away-from-zero division. Wide spans are clipped in 64 bits before being narrowed back to int. An ellipse above a radius limit is not walked point by point at all, because two million steps per quadrant would be wasted on a 10x10 canvas.

For brackets, I add a level counter in which each BeginDraw takes the lock once and each EndDraw fires OnChange and releases it once. Only the outermost EndDraw clears the drawing state, and EndDraw with no open bracket does nothing. Rejecting nested calls would also be possible, but helpers that draw naturally open their own bracket inside a caller's, so nesting is the friendlier contract. The header comments need updating to match.

For animation, growing the animated count while a batch is open must make the new entries part of the batch. SetAnimatedColor on such an entry then shows up at EndAnimate, alongside changes to entry 0, and entries that were not set keep their placeholder colour. How the batch currently tracks its entries still needs a look.

For a huge DIB, 40000 x 40000 has to be refused with an EMMDIBError carrying "Unable to access DIB device context", on every attempt and not only the first. A later SetSize to 10 x 10 must then work normally. The platform's 32-bit working copy should be capped at what an int byte offset can reach, and an allocation failure probably needs to become that error rather than escape as something else.

The tests should pin all of this down.
- The animated case covers counts grown from 1, from 0, and from 3 to 40.
- The nested bracket case checks that Drawing() stays true after the inner EndDraw and that a stray EndDraw is harmless. A second thread must then be able to take a bracket; I wait on a future with a timeout and detach on failure, so that a held lock fails the test instead of hanging it.
- A table of extreme-coordinate cases compares full pixel sets on a 10x10 canvas: corner-to-corner lines, lines beyond 2^30, dash phase measured from INT32_MIN, frames and fills at the limits, self-copies at the limits, arcs whose centre sits at INT32_MAX, and giant or touching ellipses.
- The arc sweeping the whole int range is checked against the same arc drawn with angles 232 and 127, not against a hand-made pixel list.
- The oversized-DIB case checks the refusal twice and then the recovery at 10 x 10.